A file or folder name that contains "&" shows up wrong on buttons and in menus, because Qt reads "&" as a shortcut marker. Separately, log messages built from arbitrary text that already holds escapes can carry raw control or bidirectional characters, which break a log line or reorder it. Both need fixing.

The header of the text helpers has escaped for raw UTF-8 bytes and escapedPath for file system names. Both escape backslashes, so applying them to a message that already holds escapes would double those backslashes. So I want a second helper, withoutControls. It works on a QString one code point at a time. Newline and tab become \n and \t. The C0 range, 0x7F and the C1 range become \x with two hex digits. Bidirectional controls become \u with four. Everything else, backslashes included, is copied as it is, so a log line stays one line and reads in order. A test should check that surrogate pairs pass through whole, that a bidi control is escaped, and that an existing "\x41" comes out unchanged.

For mnemonics, the simplest fix is escapedMnemonics, which doubles every "&". LocationButton::setLocation passes the joined parent and name through it. Other places that set button or menu text from file names probably need the same treatment and still need a look. A test should pin down that "A&B" becomes "A&&B".